The private bookkeeping members that GenericActuator keeps for the actuator library, `limnLibraryKey` and `limnPlace`, don't follow the project's naming for private data members. Elsewhere those are lower camel case with a trailing underscore, like `entries_` and `loose_`. The `limn` prefix also makes these fields look like part of the public `limn…` API, which they aren't. Please rename them to match the house style. The public accessors `limnGetFiledList` and `limnGetLibraryKey` must keep their names, and nothing about how actuators are filed, indexed or removed should change.

GenericActuator holds two private fields that ActuatorList reads and writes directly. `limnLibraryKey` is the facade map key an actuator was filed under. `limnPlace` is the LibraryPlace struct, which carries the owning list, the iterator to its entry, the object it is indexed under and the iterator into the by-target index. ActuatorList::file sets both. remove and releaseFiled check `place.list == this` and compare `place.entry` against the iterator in hand. The names break the convention that ActuatorList itself follows with `entries_` and `loose_`. The `limn` prefix belongs to the exported accessors such as `limnGetFiledList`, so using it on a data member muddies which names are public hooks.

I'll rename the fields to `libraryKey_` and `place_`. I considered renaming the accessors at the same time, but they are the public surface and may be called from elsewhere, so they keep their names. Only their bodies change to read the new fields. I'm not touching the LibraryPlace struct or its members (`list`, `entry`, `indexedUnder`, `byTarget`), because they are public fields of a plain aggregate rather than private data members.

Every use has to move together. That means the header declarations and accessor bodies, plus each ActuatorList method that touches the fields. The rename doesn't change what is compared or stored, so the "filed here and still at this entry" test in remove and releaseFiled behaves the same, as does the ordering in removeFiled that keeps the entry alive until after unindex. Other files probably touch these fields too, so a project-wide search for the old names is needed before calling it done. No new behaviour needs a test. The existing filing, removal and filedFor tests should pass unchanged, and a successful build is the main check that no reference to the old names was missed.